CBlockingSocket::ReceiveDatagram returns -1 immediately when no datagram is waiting, because it never waits. Callers expect it to block like the socket's other operations and fail only on a real receive error. It should wait until a datagram arrives.

Right now ReceiveDatagram calls recvfrom with MSG_DONTWAIT | MSG_TRUNC. When nothing is queued, recvfrom fails with EAGAIN, and we report that as a socket error. A caller that simply wants the next datagram then sees a spurious failure. The dispatcher is moving to its own helper for its already-polled reads, so this method can go back to the behaviour its callers and the header describe: a blocking receive. The seconds argument stays unused; I will document that in the header rather than add a poll-based time-out nobody relies on.

I drop MSG_DONTWAIT but keep MSG_TRUNC, so the real length still comes back and the oversize check after the call keeps working. Because the call can now block, a signal can interrupt it, so I retry while recvfrom fails with EINTR. Other errors still go through SetLastSocketErrorFromErrno. A test should check that a receive issued before the datagram is sent blocks, then returns its size and sender.